Compressing animations decodes every frame's alpha (and team mask) planes once while cutting training blocks, then again later when writing alpha tables. On large animations this is wasted work. Each frame should be decoded once, and the encoded output must stay exactly the same.

Right now `CutGroup` decodes each frame's pixel, alpha and mask streams inside `EntryCodes`, then throws the planes away. `EncodeAnimations` probably decodes the alpha and mask again per frame, through `EncodeFrameAlphaTable`, to build the alpha tables. I'll have `EntryCodes` encode the table from the planes it already holds. `BlockGroup` gets an `alphaTables` vector, and the header needs `CompressionResult.h` for `EncodedAlphaTable`. A repeated last frame reuses the previous plane and is not its own, so it adds no table. A group therefore holds one to four tables, and the tables across all groups of an animation map one-to-one onto its frames.

`EncodeAnimations` then takes the training groups and reads the tables from them. `CompressionRun` passes `engine.Training().groups`. The baseline builds no groups, so it encodes alpha itself. A test should take a five-frame animation and check that it gets five alpha tables, two index tables, and the expected bytes for frame five.